When a band's frequency, bandwidth or gain changes while audio is running, the biquad stages of the effects (equaliser bands, filter stages) and the surround equaliser bands blend their old and new filter coefficients directly over about 20 ms. That avoids clicks, but the in-between coefficient sets are not real filters of any setting between the two designs. On larger jumps they can resonate or ring audibly. The transition should still take about 20 ms and still never click, but every intermediate filter should be a genuine design between the old and new settings, so that changes also never ring.

Today BiquadStage keeps the reached coefficients in q_ and the difference old minus new in d_. Each ramp frame it moves p_ toward kRampEnd at rate k_ (kRampRate over the sample rate), clamps p_ at zero, and sets c_ = q_ + p_·d_. It finishes when p_ reaches exactly zero. SurroundEqBand does the same with base_, delta_, glide_ and rate_. Interpolating the five numbers b0, b1, b2, a1 and a2 linearly does not move poles and zeros along a path of real designs. The midway sets can have resonance or gain that neither design has, and that is the ringing.

I want the shared kernel, EqDesignGlide, to glide the design values themselves (frequency, bandwidth, gain, type) and redesign coefficients along the way. It keeps the same roughly 20 ms time constant (ln 6 / 89.376 s). Filtering one more interpolation scheme over coefficients would not fix the cause. Each stage therefore has to know the design point of its current coefficients (reached_) and the one a running ramp heads to (pending_), in place of d_, p_ and k_. In BiquadStage the values cross threads, so I add atomics for frequency, bandwidth, gain and type. publishPoint writes them inside the same odd/even designSequence_ window as designedC_, so the audio side never pairs coefficients with values from another design. init seeds reached_ and pending_ from the designer and publishes them relaxed. A design made while not running sets both points at once. The audio side probably has to copy pending_ into reached_ when glide_.done(), as SurroundEqBand does.

Edge cases still need a look. One is how a change of filter type, or a switch between inactive and active designs, glides, since a type cannot be interpolated. Another is that the glide must land exactly on the target coefficients. Tests should check several things. Intermediate coefficients should stay stable and match a real design between the endpoints. The ramp should end bit-exact on q_ and base_. Its length should hold at several sample rates. A design made mid-ramp should still wait for the ramp to finish.